Screen readers cannot read the log view properly. It paints its own text, and assistive tools either get nothing or get character positions that do not match where the glyphs are drawn on screen. The view needs to report its characters and their on-screen positions correctly, so users relying on assistive technology can read and navigate the log.

The log view draws its text itself into its viewport (`port`). The existing test already checks that a mouse selection paints the Highlight colour and that text starts at a small offset, with `at(col, row)` mapping cells to viewport points. Assistive tools, though, have no text interface that ties character offsets to those painted cells. What I need is a text interface whose character rectangles and point lookups use the same geometry the painter uses, in global coordinates. That means starting from the viewport origin plus the margin, not from the widget origin, because the scroll area's frame shifts the viewport.

I'll pin this down in the existing selection test, where the content and layout are already known. Character 0's rectangle should have its top-left at `port->mapToGlobal(QPoint(4, 4))`. `offsetAtPoint` at the global point for `at(9, 1)` should return 16, which is the "o" of "word_1". That second check proves rows, columns and the line break all count toward the offset. Scrolling and wide characters probably need the same mapping, and I still need to check those. I also have to make sure an accessibility interface actually gets created for the view.